Running the desktop program with --help or --version on a machine with no display (a server console, an SSH session, a build machine) fails before anything is printed, because the window system is started first. Usage and version should print and exit cleanly there, without needing a display. The usage text is also only in Russian and terse ("Порт подключения…"). It should clearly describe the program, --port DEVICE and --debug (including the /debug spelling), so that it is useful on its own and can serve as a reference alongside the command-line tool's documentation.

Today main constructs a QApplication immediately, sets the application name, installs the F1 help and only then builds a QCommandLineParser and calls process. QCommandLineParser handles --help and --version inside process, but by then QApplication has already tried to reach the window system. With no display that attempt aborts, so the user never sees usage or version. The option descriptions are also short Russian phrases that say little about what DEVICE is or what --debug logs.

The parser is tied to a QApplication only by the order of these calls, so I can answer usage and version earlier. Before anything else I scan argv for the spellings that Qt's help and version options accept: -h, --help, -help, -?, --help-all, -v, --version and -version. The single-dash forms matter because the parser uses ParseAsLongOptions. If one is present, I create a plain QCoreApplication, set the version from FileVersionForCli(), define the parser and call process, which prints and exits. An alternative is to parse fully with a QCoreApplication first and then build the QApplication, but two application objects in sequence is fragile. The later /debug stripping and the port value need the real QApplication anyway. A cheap argv check keeps the normal path unchanged.

So that the two paths cannot drift, I keep the option objects in one Options struct and put the description, single-dash mode, help, version and the two options in a single Define function. The GUI path calls Define too and reads the port through options.port. I rewrite the descriptions in English and make them fuller. The "/debug" removal still happens only in the GUI path. In the usage path a stray /debug is just a positional argument, so it does no harm. The usage path does not set the application name, so the version line probably shows the executable's name rather than "Vardex 2". That is worth checking. The argv scan also matches a bare "-v" or "-h" passed as a value, for example after --port, and that case needs a look.

A test should run the program with each accepted spelling and with QT_QPA_PLATFORM unset and no display. It should check for exit status 0, the usage or version text on standard output, and no attempt to open a window. It should also confirm that --port DEVICE still reaches deps.portArg and that /debug is still accepted in the normal path.